The window-manager and tray-manager plugins still live in the old `ve::plugins` namespace and include the stream header from the old `ve/async` path. The engine types they use now sit under `veltrakin::engine`. The plugins should sit in `veltrakin::plugins` and build against the engine's current layout, with no change in behaviour.

The window manager header puts `WindowManagerPlugin` in `ve::plugins`. It uses `MethodChannelPlugin`, `PluginRegistrar`, `Future`, `Value` and `StreamController` unqualified, which probably resolved because those names lived in the enclosing `ve` namespace. They now come from `veltrakin/engine/async/stream.h` and `veltrakin/engine/method_channel_plugin.h`, and I expect them to sit in `veltrakin::engine`. Once the plugin moves to `veltrakin::plugins`, those names no longer resolve by themselves. My choices are to add using-declarations or to qualify each use with `engine::`. I am qualifying. A header-level using would leak into every file that includes the header, and the relative prefix is short.

The same work has to happen in the matching source file and in the tray manager header and source. That covers `channelName`, `ChannelError`, `makeReadyFuture`, `ValueMap`, the base-class `handle` call and the constructor's base initializer. The `events_` initializer gets re-wrapped for line length. Any code that still names `ve::plugins::WindowManagerPlugin`, such as plugin registration, still needs a look. A build of both plugins is the main check. Beyond that, a test should confirm that the event channel name and the close-refusal event are unchanged.